Orientation and anisotropy vectors of phases read on rhombohedral axes (the :R settings) get reduced wrongly. The library's reduction treats every trigonal symbol as hexagonal axes, so equivalent directions on rhombohedral axes are scrambled. They should reduce to one consistent representative on the axes the phase actually uses.

Right now ReduceDirections looks up a library Laue code from the symbol through LibraryLaueCode, which pads the symbol and calls GetLaueClass, and then passes that code to ReduceHkl through ReduceHklForLaueCode. The library's codes assume hexagonal axes for every trigonal symbol. Rhombohedral-axis indices therefore go through the wrong operations. On those axes -3 is the cyclic permutations of h, k, l plus inversion, and -3m is every permutation plus inversion. The symbol alone doesn't say which axes the phase is read on. The parser's Laue class does: TrigonalRhombAxes or TrigonalRhombAxesM, which are 6 and 7.

I'll merge the two helpers into a single ReduceDirection(h, k, l, symbol, laueClass). For classes 6 and 7 it calls ReduceHklRhombohedralAxes with Bar3 or Bar3M. Every other class keeps the existing library path unchanged. The caller passes symmetryData().currentLaueClass. I'll map to hexagonal axes and back, not hand-code the permutations, so a direction lands on the same representative on either axes. Tests should pin examples like (2 -1 -1) going to (1 1 -2) and (0 0 0) staying put. They should also check, over every :R setting, that each orbit collapses to one member that is itself in the orbit.